The palette nearest-colour search does not honour its documented tie rule. When another palette entry is exactly as far from the requested colour as the hinted entry, the search returns that other entry instead of the hint. Callers pass a hint, often the previous result, to get stable output, so equal-distance swaps cause needless index changes and flicker in the output. The hint should be replaced only by a strictly nearer colour. The search should return a true nearest colour, and the choice among equally near candidates should be predictable.

In `PaletteLookup::search`, after the early return based on `m_squaredGap`, the code increments `bestDistance` with a comment claiming that "ties keep the hint". It then compares candidates with `d < bestDistance`. Because of the increment, that test is really `d <= ` the hint's distance, so the first candidate that ties the hint replaces it. That is the opposite of the comment. After that first replacement `bestDistance` holds an exact distance, so later ties behave differently from ties against the hint. The same increment also loosens the axis cut-off, `da * da < bestDistance`, so the walk visits some entries it does not need. The walk alternates one step upward and one step downward from `m_firstAtLeast[v]`, so which of several equal candidates wins depends on that interleaving.

I will drop the increment and keep a strict comparison everywhere. A candidate then replaces the current best only when strictly nearer, and each side stops once `da * da >= bestDistance`. That cut-off is still exact: an entry whose key alone is at least that far cannot be strictly nearer. I will also replace the interleaved walk with two plain loops, the full upward run first and then the downward run. Interleaving gained nothing once ties never replace the best, and the two loops are simpler. Among equally near non-hint colours, the first one found now wins, which is probably the nearest-key upward entry. The update inside `consider` can be written without a branch.

Tests should check that a colour equidistant from the hint and another entry returns the hint. They should also check, against a brute-force search over the palette, that the returned entry's distance is always minimal.